In the headless display backend, presenting a frame to a window whose pixel buffer is too small always triggers a fresh allocation, even when a spare buffer of adequate size is already being kept around. This costs allocation and copying churn on every resize or first present. Larger buffers that already exist should be reused instead of allocating new ones.

Right now Present clears window->Pixels, reserves width times height elements, and then copies the frame into it one row at a time, honouring the stride. If the window's vector has less capacity than that, reserve reallocates. Meanwhile FState->SparePixels may already have enough capacity, and it goes unused on this path. I want to check that capacity first. When the window's buffer is too small and the spare one is big enough, I swap the two vectors and then clear and reserve as before. The row copy stays the same. I also compute the count once and pass it to reserve.

Swapping is better than copying or moving. It costs nothing, and the window's old and smaller buffer ends up as the spare for later use. Because clear runs after the swap, any old contents are thrown away. If neither buffer is large enough, reserve still allocates as it does today. Where SparePixels gets filled and shrunk elsewhere probably needs a look. A test should present a small frame and then a larger one with the spare set up beforehand. It should check that the pixels come out right, that the spare's storage gets reused, and that the stride is still handled correctly.